In `toStorageValue`, the rule "an empty or whitespace-only text given for a numeric field means no value" is repeated in the `AutoInc`/`Integer` branch and again in the `Currency` branch. The text-to-number helper also returns an optional, so "empty" and "parsed" are mixed in one result. I want that rule stated once, for all three numeric types, and the helper to simply yield a number or reject the text. Behaviour must not change.

Today `textNumber` trims the text and returns `std::nullopt` when it is empty. Otherwise it runs `parseNumber` and calls `bad()` (which throws a `DbError` with `FieldError`) when that fails. Each numeric branch then repeats the same three steps: call it, return an empty `QVariant` if there is no value, and dereference it. That duplication is easy to drift apart, and it puts a sentinel in a helper that otherwise either succeeds or throws. I prefer to handle the empty case once, before the `switch`. When the type is `AutoInc`, `Integer` or `Currency`, the input is a `QString`, and the trimmed text is empty, I return `QVariant()` straight away. The helper can then return a plain `double`. I use `value_or(0)` after `bad()` instead of `*n`, so the code never dereferences an empty optional, even though `bad()` throws. `<optional>` is then probably unused in this file and can go, which needs a quick check.

The early check keys on the same trimmed text the helper parses, so whitespace-only input still counts as empty. Non-string inputs never reach it and go through the existing double/bool paths as before. Tests should pin the behaviour down for each of the three types. An empty or blank string gives a null `QVariant`, a non-numeric string throws `FieldError`, and strings like "1,234" still convert as before.